Two format test files each keep their own copy of the golden-file helpers: `Slurp`, and `ExpectGolden`, which compares output with a file under `FORMATS_TEST_DIR/expected/` or rewrites it when `QBD_UPDATE_EXPECTED` is set. Two Tcl test files likewise each define the same node-handle helper. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this format test file, `Slurp` reads a file in binary mode into a string. `ExpectGolden` builds the path `FORMATS_TEST_DIR + "/expected/" + file`. When `QBD_UPDATE_EXPECTED` is set it writes the text to that path and returns. Otherwise it expects the text to equal the file's contents. The board export test has a word-for-word copy of both functions. If one copy changes, say the path layout or the update variable, the two tests would quietly behave differently. I am moving both functions into a shared `Golden.h` under a `golden` namespace. Each test file keeps short call sites by adding `using golden::ExpectGolden` and `using golden::Slurp` inside its anonymous namespace.

The Tcl tests have the same duplication with `Handle`. I'm moving it into the `tcltest_support` header as an inline `HandleWord`. The header should have inline definitions so that several test translation units can include it without ODR clashes. It should also include what it uses: fstream, sstream, cstdlib and gtest, plus `FORMATS_TEST_DIR` being visible to every test target that includes it. That needs a look in the build setup. No behaviour should change, so the existing golden comparisons must still pass unchanged, and the update mode must still rewrite the files.